The boot ROM simulator answers at whatever speed the pseudo-terminal allows, while the real chip's UART moves each byte at the line rate. Tests therefore cannot catch a host that waits for an answer from when it wrote a large image instead of from when the line finished carrying it. That bug only shows up against hardware. The simulator should behave like the chip by default: honour the baud rate the host sets, or a chosen rate, in both directions. Fast operation should remain available on request for tests that do not care about timing.

Today the simulator reads whatever arrives on its pty and writes each answer at once. The old `sendAll` keeps retrying for up to two seconds until the whole answer is written, and reports lost bytes if time runs out first. Nothing in that path depends on the termios speed the host picked. A 24 KiB image is taken almost instantly and its confirmation comes straight back. The updater's client, `Serial_SDPLoader`, therefore never has to wait out an image's line time against the simulator. On the chip at 115200 baud that wait is real. A client that measures its answer timeout from when it started writing, rather than from when the line has carried what it sent, passes every test and fails in the field.

The fix belongs in the simulator. It should hold to ten bit times per byte each way, at the host's rate or at a rate set on its command line. Answers then leave through a queue spent at that pace instead of a blocking loop. The queue is also where a host that stops reading is handled: bytes wait for it, as from a UART. Once the line has taken nothing for a couple of seconds, the queue is dropped with the same "lost … answer bytes" message as before. One alternative is to keep the simulator fast by default and add a pacing switch. I prefer pacing as the default, because the simulator's header claims to be the chip, and an opt-out for speed is the honest place for the shortcut.

That choice ripples into the tests. The conventions test that starts every simulator has to pass the fast flag to sdp-sim, as it already does for isp-sim. In this file, the `SdpSim` fixture gains a pace argument that defaults to fast and appends the flag. Most tests stay quick and unchanged. The tests that say something about the line's pace opt into line rate. These are the one where the ROM holds part of a command across a quiet line, and the imx_uart run, since both are about how a real line behaves.

A new test talks to the pty directly through a small raw termios wrapper. It can then set the speed itself: 9600 in one case, and 115200 with the simulator's rate overridden to 2400 in another. It sends an image-write command, built as 16 big-endian bytes, followed by the image. It checks that the 8-byte answer does not complete before the combined line time of command, image and answer. It then reads 64 bytes of registers, 68 bytes on the line, and checks that the span from first to last byte is at least their line time.

Only lower bounds are safe on a loaded machine. I subtract a 16-byte UART FIFO's worth each way and allow 5% slack, and I never assert an upper limit.

A second new test goes through the real client at its own `BAUD`. It writes a 24 KiB image, expects success, and expects the elapsed time to be at least the image's line time. It then checks that the image landed, that a fingerprint read afterwards still works (so the client and ROM stayed in step), and that the jump is seen. It also pins that the ROM saw exactly two status commands, so the client did not need extra recovery probes. The simulator's header comment and help should mention the new default. Any other callers of sdp-sim that relied on its speed probably need a look too.